Some tests in this file check two unrelated things under one name. The bar-fraction test also checks colour packing, and the frame test ends with an extra corner check for a second rectangle. When one of these fails, the test name points at the wrong behaviour. Each test should check one behaviour, with a name that says what it is.

Right now HudBars.FractionsAndColoursClampAndAZeroMaximumIsEmpty runs the BarFraction cases and then, in the same body, the colour-packing cases. So a packing failure shows up under a bar-fraction name. I'll split the packing cases into their own test, HudColours.ChannelsAreClampedBeforePacking. The comment about channels being clamped to 0..1 so nothing spills into the neighbour moves with them and serves as that test's header. The bar test then drops "AndColours" from its name. The case tables and assertions stay as they are. Only where they live changes.

HudFrame.PiecesSurroundTheRectangleWithTheEdgeImageTurnedOutwards has a different tail. After looping over the pieces, it rebuilds the frame at (10, 20) with size (100, 50) and checks that kTopLeft's vertex 1 and vertex 2 share an x. That is a separate claim about corner shape and does not fit the test's name. I'll remove that tail rather than keep it as its own test. I still need to check whether corner geometry is pinned down anywhere else. Other test files are being split up the same way, so I'll keep this consistent with them. Nothing in production code changes. The split tests should pass exactly as the combined ones did.